Decoding 1920-wide video is slower than it should be. Each luma row comes to 2048 bytes, so rows a few apart map to the same cache sets, and the codec's block reads, which run many rows deep, keep evicting each other. Row strides that land on a multiple of 1024 bytes should be padded so this thrashing stops, while every row and plane keeps its vector alignment.

Today allocPicture works out strideY and strideC by adding twice Border to the width, or to half the width for chroma, and rounding up to RowAlignment. Nothing stops the stride from being a power-of-two-ish multiple. For 1920 wide, the rounding gives 2048 bytes, and the cache-set aliasing follows from that. I'm putting the rounding into a single static helper, rowBytes, so luma and chroma share it. When the rounded row is a multiple of 1024, the helper adds one more RowAlignment. Padding by RowAlignment rather than some smaller amount keeps every row and plane start on the widest vector alignment that the codecs rely on.

The edge cases are that only exact multiples of 1024 get the bump, and that the plane sizes and total, which are computed from the strides, grow with it. The header comment and the declaration also need updating. A test should check that a 1920-wide picture gets a luma stride of 2048 plus RowAlignment. It should also check that every stride stays a multiple of RowAlignment and that strides which are not multiples of 1024 stay unchanged.